Tests that build a MainWindow or MainComponent with default settings end up using the program's real update folder, next to the running executable, and the real Linux HID devices. A test run can then pick up a stray update file or open real controllers. I want every test to use an isolated empty folder and the simulated HID bus, and only the application itself to name the real folder and devices.

Right now MainWindow's constructor takes EngineSettings with a default of {}, which means "the program's own" update folder and HID backend. Because of that default, MainWindow tests and the screen tests can write a bare `MainWindow window;` and end up depending on whatever update file sits next to the test binary and on real devices. Other tests patch fields one at a time, for example settings.updateFolder or settings.hidBackend, and each one can forget the other field. The cure is to drop the default so the real folder and createLinuxHidBackend get named only in Application::initialise, using the running executable's parent directory. I'll also build settings from both values at once, as `{ folder, backend }`.

That means each test that used the default now makes a TemporaryFolder and passes it together with SimulatedHid::backend(). This covers the two MainWindow tests here, the screen and focus tests, ProgramScreen::draw, lookingIn, EngineHarness, and the TestEngine test that used its default. EngineSettings probably needs a constructor that takes the folder and backend, and that still needs a look. The existing window tests should keep passing with no update file in their empty folder.